When a download fills the tray, the view re-lays itself out for every item the model posts. This keeps the UI thread busy and takes machine time away from the copy itself. The tray should follow incoming items in batches instead. Clicks, keys, scrolling and the control's own calls must still always see every item already added.

Right now OnItemsChanged does the whole follow-up on every posted kTrayItemsChanged: item count, scroll bar, and what the thumbnail workers make first. ItemsChanged calls it directly when on the window thread. During a burst that is one full layout per item. I'll move the work into a Relayout method and have OnItemsChanged throttle it. If less than 50 ms has passed since the last relayout, it sets a WM_TIMER for the remainder, marks a pending flag and returns. Further posts are ignored while the flag is set. The model probably keeps its message marked as in flight until Relayout reads the state, so nothing piles up. If SetTimer fails I relayout at once rather than stall. Relayout kills the timer and clears the flag. The timer needs its own entry in the message table.

A throttled view could hit-test against stale items. So every input handler (vscroll, wheel, button downs, double click, key, char) first catches up by relaying out if one is pending. ItemsChanged, the control's own synchronous path, relayouts directly. The test Flush can no longer drain only what is queued now; it has to pump longer than the delay. A test should add a quick burst, click the last item immediately and find it selected, and after flushing see the scroll range match all items.